The tracking simulator can only act as a healthy, prompt server. That is not enough to exercise the tablet client against a slow server or one that answers with broken data, which are exactly the cases behind hangs and crashes on close. I want two new command-line options. `--reply-delay MS` should hold every answer for the given number of milliseconds. `--garbage` should answer every request with a body that is not JSON. `--athletes` should also allow far larger crowds than today for load runs, and it should never produce an empty pitch. Bad values must still be refused with a clear message.

Today `main` checks each numeric option in its own block: port, camera port, athletes and time scale. Each block parses with `toInt(&ok)`, tests the range, prints a message and returns 2. Athletes may be from 0 to 1000, and the help text says "default 12" as a literal. The only way to make the server misbehave is `setFailure` on the server object. The tablet tests already use it with a "*" pattern and `TSimFailure::Silent`, but nothing on the command line reaches it. So a person running the simulator by hand cannot reproduce a slow or broken server.

Adding a reply-delay option would mean a fifth copy of the same block, so I fold them into one small lambda. It takes the option, the bounds and a description, prints "nukTrackingSim: %s must be a number from %d to %d", and returns a `std::optional<int>`. I prefer the optional to an out-parameter plus bool because the call sites stay one line each and the values keep their const-ness. All five are evaluated before the single check, so a user with two bad values sees both messages at once instead of fixing them one run at a time. The exit code stays 2. The port messages read as before, and so do the camera-port and time-scale messages. Only the athletes message changes, because its bounds change. The `recorded-minutes` option keeps its inline `toInt` with no range check.

For athletes I raise the ceiling to 100000 for stress runs and the floor to 1. The installation now clamps to at least one in `initialState` and sizes its athlete list from the resulting positions, so zero would be silently turned into one anyway. Refusing it up front is more honest. The help text and the default come from the installation's default constant instead of the literal 12, so they cannot drift apart.

The delay accepts 0 to 600000 ms, and 0 means no failure is installed at all. When it is positive I call `setFailure("*", Delay, ms)`. `--garbage` is a plain flag that installs `Malformed` on "*". If both are given, both calls use the same "*" pattern. I still need to check in the server whether failures for one pattern accumulate or the later one replaces the earlier; if they replace, only garbage would apply. The rest of `main` then dereferences the optionals: the installation gets `*athletes`, `start` and its error message get `*port`, and the timer interval becomes `1000 / *timeScale`. The camera-port lambda passed to `withState` captures the plain int by value rather than the optional. I also reorder `addOption` so the port comes first in the help output, followed by the load and failure options.

Other code must follow. The installation needs the default constant, the at-least-one rule, and names and positions that work beyond the first dozen. That now happens with repeating names plus a number, and a spread of start spots rather than stacking athletes twelve apart on the same spot.

Tests should pin down several things. An out-of-range value for each option ends with exit code 2 and the stated message, and 0 athletes is refused. A positive delay makes every reply arrive no sooner than the delay. With the garbage flag, the body fails to parse as JSON. An installation built with a large count has that many positions, with the first twelve where they always were.